The lost-connection tests cover a session that an administrator ends. That case comes with a SQLSTATE. Nothing covers a PostgreSQL server that restarts under an open connection, as "pg_ctl restart -m immediate" does, where the server goes away without a word. We need a test for that case. The command that hits the broken connection should fail and report it exactly once, with the note that the next command opens it again. Then the next command should reconnect and run cleanly. This should hold for a plain statement, a statement returning a value, a catalogue procedure and a write. The test must not disturb the shared test cluster.

The existing LostConnection tests reach a broken connection by having the session ended from the server side, so the client gets an error with a SQLSTATE. An immediate restart is different. The socket just closes, and the driver sees a silent failure. That is the path I want pinned down, because it is probably what users meet when an administrator bounces the server. A prepared statement that was cached before the restart is the likeliest place for the program to misclassify the error or report it twice.

I can't restart the shared cluster, since every other test depends on it. So the fixture starts a private cluster through the project's scripts/pg-cluster.sh. I source it with "start" and echo PGHOST, PGPORT, the cluster base directory and its owner, separated by pipes, then split that output and assert there are exactly four parts. The fixtures find their cluster in the environment, so I save the old PGHOST and PGPORT and point them at the new cluster. In TearDown I stop the private cluster with the script's "stop" and put the variables back. TearDown otherwise mirrors the other fixtures: close the connection, clear SetDBConnection, reset the TestDatabase, clear DBList, and zero CurrentDB.

For the restart I call pg_ctl directly with -m immediate, -w and the cluster's log file. If the cluster is owned by "postgres" and we are not that OS user, I wrap the call in runuser -u. I take the pg_ctl path as /usr/lib/postgresql/15/bin, which ties the test to that layout; that is worth a look later. An immediate stop is a crash, and the cluster commits without waiting for its log. So I issue a CHECKPOINT through ClusterExec first, or the rows the test just wrote could vanish. After the restart I clear the recorded prompts so only the prompts from the failing command count.

The test runs a loop over four ways of reaching the server: OpenRecordset on a SELECT, GetSQLValue, OpenRecordset on the EXEC usp_DB_Get_Current_DB_User_ID catalogue procedure, and an Act_ExecuteSQL insert. For each, I reset the Parts table and run the command once so its statement is prepared before the restart. Then I restart and run it again.

The expectations are these. The command returns failure and exactly one prompt is recorded. That prompt contains "The connection to the database was lost; the next command opens it again.", and DBConnection()->connectionLost() is true. Then a cleanup delete succeeds, the same command succeeds, no prompts appear, and connectionLost() is false.

The write is an edge case. It succeeds before the restart and leaves row 2 behind, which is why the cleanup delete runs first. That delete also serves as the first reopening command. Order matters in the loop: each iteration restarts the server again, so reconnection has to work repeatedly, not just once. If the cluster can't be started, ASSERT_EQ on the four parts fails setup clearly. If PostgreSQL is absent, RequireEngine skips the test. The test needs QProcess and the BRAMBLECOT_SOURCE_DIR define to find the script.